The Qt front of the upgrade dialog has no way to keep the window responsive while a long run goes on. It also cannot show the outcome of a dialog-started run. The Win32 front and the app are gaining these steps, so the Qt dialog front needs to show a busy state during the run and a result window afterwards, matching them.

Today QtDialogFront only runs the upgrade dialog itself. It sets the picker and message boxes to be owned by the window and returns what exec() gives back. The app's RunDialog is being reworked so that OK conducts the run from the dialog and then reports the outcome through a CResultDlg. The DialogFront interface therefore probably gains two overridable hooks, one that runs work while busy and one that shows the result. The Qt front has to implement both or it won't build.

For the busy case there is already a helper, RunWithBusyWindow, which probably comes in through qt_seams.h. I'll forward to it rather than write a second busy loop. For ShowResult I follow the DoModal pattern. I make a QtMessageBoxes, build a ResultWindow from the dialog and the boxes, make the window the boxes' owner, and call exec(). The result code is ignored because the interface returns void. A test should check that the work passed in actually runs exactly once, and that the result window gets shown with the dialog it was given.